A read currently gathers every row of the result on the connection's thread before the reader sees any of them, so a large result sits whole in memory and the reader waits for the last row. Rows should reach the reader in bounded chunks instead, still complete and in order. A reader that throws partway must leave the connection ready for the next statement, without the open cursor getting in the way.

Right now Transaction::read runs one job on the worker's thread. That job opens the cursor, loops fetchNext until it is exhausted, appends each message into one growing buffer and closes the cursor. Only after that does the caller's thread call reader.columns and walk through the buffer. Memory therefore grows with the whole result, and no row is delivered until all of them are fetched. I plan to keep the cursor alive in the shared Fetched state and fetch a fixed number of rows per trip to the worker, 512 at a time, reusing one buffer. The cursor closes itself on the last fetch. The caller's thread hands each batch to the reader and goes back for more while the cursor is still open. I could also stream row by row, but that would mean one thread crossing per row. A batch keeps the crossings few and the memory bounded. The catch is a reader that throws mid-read: the cursor is still open on the worker's thread and has to be closed there. A new private closeCursor, declared in the header, does that. It skips a retired worker and is called both from the Error path and from the catch-all path.

The test needs a result well past one batch. A recursive CTE gives 40×40 = 1600 sorted integers. It checks that all 1600 arrive, starting at 1, ending at 1600, in order. A reader that throws at 700 must surface an error having seen exactly 700 rows, and a full read on the same connection afterwards must again return 1600.